When the disk fills up during a session, the connection log fails silently. A write can be partly taken, so half an entry ends up in the file, and every later write is still attempted. Each entry should now land whole or not at all. If one cannot be written, the log should stop cleanly and keep its reason, as a failed open already does, while the session carries on.

Today ConnectionLog::WriteEntry builds the quoted line, calls file_.write, then calls file_.flush, and checks neither result. The file is opened buffered, so a full disk can show up only at a later flush, and a short write leaves a partial line behind. The writers for memory scans and data files are being moved to unbuffered opens and to WriteAllToFile, which loops until every byte is taken, retries on EINTR, and reports a zero-byte write as ENOSPC. I want the log to match them. I'll add QIODevice::Unbuffered at open and clear error_ there so an old failure doesn't carry over.

The log is append-only, so I won't keep an end offset the way MemScanWriter does. Before each write I read the current end with lseek(SEEK_END), write at the current position with offset -1, and on failure truncate back to that end. If ftruncate itself fails, its errno text is appended to error_, and then the log closes. A test should fill the device partway through an entry and check that the file holds only whole lines, that error_ holds the cause, and that nothing is written afterwards.